The company fuzz harness no longer compiles, because the file layer now reports outcomes through a status value instead of a bool and an out-parameter error string. It still has to check every write and save correctly, so that fuzzing keeps catching files that read back wrong.

The company fuzzer writes the fuzz bytes to Company::FileName with TextFile::writeBytes and treats the result as a bool. It then declares a QString error and passes it to company.saveCompany(error). Elsewhere, saveCompany now takes no arguments and returns a Status, and writeBytes and readBytes also return Status. Fuzz::require takes a condition, so I call .ok() on each result. That matches what the supplier and settings fuzzers do, and the harness reads the same as its siblings. The unused error string goes away.

I keep the checks themselves unchanged: the loaded lines must equal what Company::parse gives for the same bytes, and the save must succeed before the expected lines are flattened with TextFile::oneLine. The other callers of these functions, including tests that ignore results, need the same treatment. The harness only has to build and keep failing when a save fails.